Drawing code today reads its colour table and display settings from one process-wide settings object. Two drawings cannot use different settings at the same time, and drawing from more than one thread is unsafe. Each draw should work from settings handed to it by the caller. The drawing test helpers should then give every test its own settings rather than borrowing and restoring the global object.

The drawing code looks colours up through displaySettings(). colourOf, solidBrush, tablePen and the pattern tile cache all reach the global colour table on their own. The tile cache even keys its brushes by displaySettings().colourTable. I am moving all of this to explicit parameters. Colour lookups take a ColourTable, pens are set through a Canvas that pairs the QPainter with its table, and the tile cache gets a mutex and an atomic build count so it can be shared. Once no drawing code consults the global settings, the test fixture DrawTest has no reason to save and restore them. Instead it owns a DisplaySettings member, built over presentationLibrary() and reset in SetUp after the library is cleared. It also offers canvas(painter), which wraps a painter with that member's colour table.

One catch is that settings() used to be static and now is a member function. Any static helper or free function in the tests that called it will need a look. The member initialiser runs before SetUp swaps in a fresh library. SetUp therefore reassigns settings_ over the new library so it never refers to the saved one. Tests should confirm that colours set through setColour show up in what the recording device captures. They should also confirm that library and tile cache state does not leak between tests.